Reading the radio's memory trusts byte counts. It takes 68 bytes for the first reply and 69 for each later one, and it assumes the data always sit at the same place in each reply. If one stray or extra byte comes before a reply's header, every byte of that block lands one address late in the image. If a reply names a different address, it is stored and acknowledged as if it were good. A read should find each block's data by its header. It should refuse a reply that cannot be the block asked for, and the failure report should say so.

Today `receiveData` waits until 68 or 69 bytes are queued. It copies them blindly into `ReplyTable`, from position 1 for the first block and from 0 for later ones. It then acknowledges the reply and asks for the next block. `finish` builds `RadioImage` from positions 5 through 68 of every reply. Nothing checks the header or the echoed address, so the layout is fixed by arithmetic. The existing test even pins the shifted result: with an extra leading byte, `RadioImage(0, 1)` equals `memory[0]`.

The adjust link already had reply parsing that searched the early positions for a header and took data four bytes after it. I want the read link to use the same idea through a shared reply object rather than a second copy. `expectReply` resets it with the first storage position and the address the block should carry, `(BlockCounter - 1) * ReadLength`. The request frames come from `readRequest` instead of hand-built lists, so the address the frame asks for and the address checked against come from one place.

The flow in `receiveData` becomes this. If the reply is already garbled, I drain the input and let Timer2's time-out restart the read. I wait for the minimum length before taking anything, then take bytes as they arrive. If the reply turns garbled, I call `replyGarbled()` so the failure message can name the block, and I do not acknowledge it. If it is still incomplete, I return and wait for more bytes or for the time-out. Only a complete reply stops Timer2, gets stored and gets acknowledged. Storing has to stay inside `ReplyPositions`, because a shifted reply is longer. I keep each block's data start in `dataStart_` so that `finish` copies `ReadLength` bytes from the right offset for each block.

Tests should use memory that differs byte by byte, since uniform memory would hide a shift. With an extra leading byte or a stray byte before block 5, the whole image must match memory in a single entry. With a wrong address at block 5, `BlockCounter` must stay at 5, the image must be untouched, and only the handshake and four acknowledgements must have gone out. The second entry then completes the read. A garbled answer in every attempt should fail with a message in both languages. The header byte the virtual radio sends changes, so the `ReplyTable` expectations need updating. The radio also needs a per-session read count for the fault timing.